When an HTTP job downloads into memory and the server announces a Content-Length, the client reserves the whole announced size as soon as it reads the headers. A server can name a length up to the in-memory limit and then send nothing, and that memory stays held. A server that goes quiet, before or partway through the body, also seems to leave the job waiting with no end. The memory held should follow the bytes that actually arrive. A job that makes no progress for too long should end with the same failure detail as a connection cut short.

Today LineStep handles a Content-Length for a memory destination by rejecting anything above kMaxHttpMemoryBody. It then frees any old block and calls ENGINE_ALLOC(job->contentLength), setting memoryCapacity to that full size. BodyStep calls GrowMemory only when the length is unknown. When it is known it receives straight into the preallocated block with room equal to the remaining bytes. An announcement alone therefore costs the full amount. Nothing I can point to in the job stepping tracks time, so a silent peer probably keeps the job at resultCode -1 for as long as the socket stays open.

For memory, I start the block at the smaller of contentLength and kFileChunk. Both cases then grow through GrowMemory, which gains a limit parameter: contentLength when it is known, kMaxHttpMemoryBody when not. Doubling keeps the copies logarithmic, and the cap means a known body never gets a block bigger than announced. The receive size is the smaller of the free room and what remains, so we never read past the announced end. I prefer this to reserving up front because the doubling code already exists for unknown lengths, and one path is simpler than two. A zero Content-Length gives a zero-byte allocation, and I need to check what ENGINE_ALLOC returns for that, since a null result would fail the job.

For the timeout, the job needs a last-progress timestamp from the platform clock, refreshed whenever header lines or body bytes arrive, and a check on each update. When the idle time passes, the job finishes with resultCode 2 and the detail used for a lost connection. For a memory destination it must also drop the partial body, so the caller's pointer ends up null. The header bytes count I am adding to the job is probably what lets header lines count as progress.

The tests pin these down. The timeout test switches the clock to virtual mode so no real waiting happens, and restores the previous mode afterwards. It runs twice: once with the server silent after the request, and once after a status line, a header announcing 10 bytes, and only 3 of them. A short burst of updates must leave the job unfinished. Advancing by kHttpIdleTimeoutMs minus one second must still leave it unfinished, which shows the timer runs from last progress. One more second must finish it with code 2, detail 3 and a null body.

The memory test announces kMaxHttpMemoryBody. Once the job reaches the body step, total allocation must have grown by less than 64 KiB. After 300 KiB of patterned data, growth must stay under twice that plus 64 KiB, and the bytes must match. Closing early must end with detail 3.